The liquid renderer, volume raymarcher and ocean renderer each set up descriptor pools, set layouts and descriptor sets with their own hand-written Vulkan boilerplate. The liquid and volume files each keep a private copy of a layout helper and an allocation helper, and the ocean renderer inlines all of it. The copies already differ, for example in whether a null layout is guarded and in how shader stages are given. I want one shared way to create pools, layouts and sets in the rhi layer, used by all three renderers. Their descriptor setup and failure reporting must stay the same.

The liquid renderer currently builds its descriptor pool inline. The pool has 6 storage images, 8 combined image samplers and maxSets of 6. It then uses two anonymous-namespace helpers. make_set_layout takes a single descriptor type, a count and one stage mask, and lays out bindings 0..count-1 with descriptorCount 1. allocate_set returns VK_NULL_HANDLE if the layout is null or if allocation fails. From these it builds the two smooth sets (two storage images, compute), the water set (two samplers, fragment) and the composite set (four samplers, fragment). It then checks only the sets before calling fail("descriptor set allocation").

The problem is duplication that has already drifted. The volume raymarcher has its own make_set_layout, which takes a list of types and hardcodes the compute stage. Its allocate_set has no null-layout guard. The ocean renderer writes the pool, the layout and a two-set batch allocation out longhand, and gives each binding its own stage mask from kBindingStages. Three spellings of the same Vulkan calls make it easy to fix a bug in one and miss the others.

The obvious move is to lift the liquid file's make_set_layout into rhi as it is. But its shape of one type, one stage and a count fits only the liquid renderer. The volume renderer mixes storage, sampled and dynamic uniform bindings in one layout, and the ocean renderer varies stages per binding. So the shared layout builder should take an ordered list of bindings, each a type plus stages. The binding index is the position in the list. I'll call it rhi::create_descriptor_set_layout and give it an rhi::DescriptorBinding made of type and stages. Alongside it go rhi::create_descriptor_pool(device, sizes, maxSets) and rhi::allocate_descriptor_set(device, pool, layout), all in a new rhi/descriptors.h. Each returns a null handle on failure, so callers keep their single truthiness check. In the liquid file, two named bindings, storage and sampled, make the layouts read as {storage, storage}, {sampled, sampled} and {sampled, sampled, sampled, sampled}. That matches the old types, counts and stages.

Edge cases: the old liquid code never checks the layouts directly. It relied on allocate_set turning a null layout into a null set, so that fail("descriptor set allocation") still fired. I need to make sure allocate_descriptor_set keeps that null-layout guard, or the liquid path would pass VK_NULL_HANDLE to vkAllocateDescriptorSets. The old pool path explicitly reset descriptor_pool to VK_NULL_HANDLE on failure, so the new helper must leave its output null on error. Teardown probably already handles null handles, but that still needs a look. In the ocean renderer, the one batch allocation becomes a loop over sets. If the second allocation fails, the first set stays allocated from the pool until the pool is destroyed. Resetting sets to {} keeps the old "all or nothing" state in the member.

All three renderers gain the rhi/descriptors.h include, and the liquid and volume files lose their local helpers. The ocean file needs <vector> for its binding list. The build files probably need the new source added to the rhi library, and that needs checking. Any other renderer with the same hand-rolled pattern should also be looked at, though it can wait.

A test should pin down the helper behaviour. Layout bindings must be numbered by list position with descriptorCount 1 and the given type and stages. The pool must be created with exactly the requested sizes and maxSets. Each helper must return a null handle on failure, including allocation against a null layout. A smoke init of the liquid renderer should still allocate both smooth sets, the water set and the composite set from a pool sized for six sets.